Register windows, such as the product window, open sized for their empty layout. When the drop-down choices are read from the database at opening, the window stays too narrow or too short, and users must resize it by hand. The window should grow to fit its contents once they are filled.

Right now RegisterWindow::open() reads the choices, passes each list to m_page->setChoices, opens the editor and calls showCurrent(). Nothing resizes the frame after that, so combo boxes that got long entries, and labels that got text, can end up cramped. The stacked widget also keeps its old size hint until it is told that its page has grown. I'll add a protected fitToContent() that defers the work with QTimer::singleShot(0, this, …). By the time it runs, the layouts have taken in the new contents. It then calls m_stack->updateGeometry() and FitWindowFrame(this). I'm declaring it in the header so subclasses can call it after filling labels themselves.

Deferring matters because resizing right after setChoices would still read stale size hints. Binding the timer to this means a window destroyed before the event loop turns never gets the call. I only call it when choices is non-empty, so windows with nothing read keep their current size. A test should open a register with choices and check, after processing events, that the window is at least as wide as its longest combo entry needs.